The message-service source and its header define several short functions on a single line, including single-line range-for loops, which breaks the project's usual brace layout. Reformat them to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

Right now several one-statement bodies sit on the same line as their signature. These are MessageService::instance, MessageService::install, the ScopedScriptedMessages destructor and the inline msg() helper in the header. The range-for in ScriptedMessageService::texts also keeps its body on the loop line. That looks like output from an older formatter setting that allowed short functions and loops on one line. The rest of the code, such as AskYesNo and the ScopedScriptedMessages constructor, already opens the brace on the signature line and puts the body below it. I'll follow that layout everywhere. For the for loop I'll move the statement onto its own indented line and not add braces, because adding braces would be a style change this file doesn't otherwise make.

This is whitespace only. The conditional in instance(), the g_service assignment, the restore of m_previous and the text collection loop all stay exactly as they are. No test needs to change. The existing tests for the scripted messages, and the check that the scoped installer restores the previous service, should still pass without edits. Other files may need the same reformat, and that is worth a look with the formatter.